The benchmark helpers assume every tool runs several lines and publishes in real time. A benchmark that drives a single stream cannot use the size, fps and samples handling without also getting a "lines" option it has no use for. Publishers also cannot be paced faster or slower than real time. On top of that, each benchmark main quiets the engine's debug chatter and FFmpeg's notices with its own copied code. I want all three needs served by the shared helpers so that new single-stream or off-pace benchmarks stay short.

Today addStreamOptions registers lines, size, fps and samples together, and readStreamOptions folds the lines check into one validity expression. A one-stream tool would have to accept a meaningless --lines. I will split this in two. addSampleOptions and readSampleOptions cover size, fps and samples. The stream versions add lines, call the sample versions and check lines >= 1, so existing callers keep the same options and the same validation. The two main functions each call QLoggingCategory::setFilterRules("*.debug=false") and av_log_set_level(AV_LOG_ERROR), which means repeated includes of libavutil/log.h. I will move that into a shared quietLogs() and have both mains call it.

startPublishers hardcodes -re. I will add a readRate parameter that defaults to 1.0, so existing call sites stay unchanged. At exactly 1.0 the publishers still pass -re. Any other rate passes -readrate with the value formatted to 10 significant digits. They never get both, because ffmpeg warns when given both and keeps -readrate. The -t duration is still counted in media seconds, so a faster rate finishes sooner in wall-clock time; the header comment should say so. A test should check that a default run still passes -re, that a non-1 rate passes only -readrate, and that a missing --lines is rejected only by readStreamOptions.